Typing into a very long line, one of several megabytes loaded from a file, is slow and memory-hungry. Every in-place keystroke appears to copy the whole line into a string of its own first. Edits to such lines should cost in proportion to the change, not the line length, and should not double memory.

Today TStringList::LineForEdit hands back a std::string& for line i, and TTextEditor::Replace calls replace on it. To get that reference, Editable(i, true) has to turn the line into an owned std::string. For a packed line that probably means copying all its bytes out of the loaded chunk, so a multi-megabyte line pays that whole copy. A mutable string reference can't avoid it, so I'm swapping it for ReplaceInLine(i, pos, n, text). That lets the list choose how to apply the edit. For a packed line of kInPlaceBytes or more, I split it into a block of its own. ByteChunk::TakeBytes then gives it a chunk, moving whole pages instead of copying, which is fine because nothing reads those source bytes again. Later edits run ReplaceSole, which memmoves only the tail and reserves extra room. Shorter lines keep the old owned path.

Edge cases to cover:
- pos and n must be range-checked against the line.
- The new length must pass RequireLineLength.
- text may alias the chunk's own bytes, so it has to be copied first.
- Growing past capacity has to leave the line unchanged if it fails.
- Drop must clear sole.

Tests should check that page-aligned and unaligned takes keep the surrounding bytes intact. They should also check that random replacements on a long line match a string model, and that the neighbouring lines are unchanged.